The rule-sheet print test rasterizes PDF output with pdftoppm inline, and works out the pixel size from millimetres by hand. Other tests that need to measure a printed PDF sheet would have to copy that same command. The helpers for running a program and for temporary folders also sit in the converter-specific header, named after the converter, even though they run any program. I want PDF rasterization to be something any sheet-measuring test can call. I also want the generic process and folder helpers to carry neutral names that the converter tests share, so future print tests stay short and consistent.

Today the Rasterized function in this test builds both paths up front: the sheet file, and a raster file that is rule.pgm for PDF or rule.png for SVG. It then picks between a pdftoppm call and an rsvg-convert call with a ternary. For the PDF branch it computes width and height in pixels with std::lround against a file-local kPixelsPerMm. That is why the file includes cmath. pdftoppm appends its own extension to the stem, which is why the code relies on the rule.pgm name lining up with the "rule" stem it passes. This knowledge lives only here, so another PDF measuring test would have to copy it.

I want to move the PDF path into the shared measuring support as RasterizedPdf, which takes the pdf path and a width and height in millimetres. That support file already holds ExpectBarsAndNumberedTicksMeasureTrue, and it now owns the millimetre-to-pixel rounding through a PixelCount helper. RasterizedPdf writes into its own TemporaryFolder and reads stem plus ".pgm". The test then just calls RasterizedPdf(sheet, 210, kRasterHeight) and returns early. The SVG branch stays with rsvg-convert here. I see no second caller for it yet, so moving it too would be speculative. Once this is done, the local kPixelsPerMm and the cmath include can go. The sheet becomes a std::filesystem::path and is turned into a string only where an argument list needs one.

Alongside this, ConverterRun, RunProgram and TemporaryFolder move out of converter_run.h into a tests/support/program_run.h header, and the struct becomes ProgramRun. The measuring support can then include it without depending on the CLI test folder. converter_run.h keeps only RunConverter and includes the new header. Every test that declared a ConverterRun has to switch to ProgramRun: help, version, refusal, list, command-line and speed tests among them. The matching .cpp definitions and build targets probably need moving as well, and I still need to check those.

One edge worth keeping in mind is that RasterizedPdf's folder is destroyed when the function returns. That is fine, because QImage has already loaded the pixels by then. The status check inside RasterizedPdf still reports pdftoppm's stderr. The existing rule-sheet cases, PDF and SVG, at each scale and unit, should keep measuring true unchanged. That is the test that matters here.